Constant-bitrate MP3s from this library are not gapless. They have no Info frame carrying the encoder delay and padding, so decoders play extra samples at the start and end. A front end that wants gapless CBR files should be able to get them by asking for the header after encoding, just as it already does for VBR. The plug-in's existing behaviour must not change.

Today beDeinitStream leaves a pending header only when `settings().vbrQuality` is set, storing `vbrHeaderFrame()`, which is empty for a constant-bitrate stream. beWriteVBRHeader on a CBR file finds nothing pending and answers kNoMatchingStream. The existing test pins that answer and checks the file stays untouched. The cause is that CBR gets no reserved header frame, so nothing carries delay and padding. I want the stream to reserve a silent first frame at constant bitrate too. After a successful flush it should always leave a header, Xing or Info, so that a later beWriteVBRHeader can complete it in place.

The pending-header store's comment says it holds VBR headers only, so it needs rewording. It should say it holds both kinds, that the plug-in only asks for the VBR kind, and that a front end wanting gapless CBR asks for the Info kind itself. The matching logic keyed on fingerprints stays the same. A test should check four things for a CBR file. Before asking, frame zero has no header. Asking returns success. The result is an "Info" tag counting every frame but the first. The file keeps its size, and everything from the second frame on is unchanged. End to end, decoded length should equal the input exactly.